Writing an index is slower than it should be once there are many entries, and it gets worse with merging into a large existing index. The sort step compares entries scattered all over memory. I want the sort and write to be cheaper in time and memory. The files written must stay byte-for-byte what they are today. That includes where equal entries land relative to each other, and which entry of a run of equal names goes into the unique-names index, because existing indexes and their readers depend on that order.

Today writeIndex builds an array of const IndexEntry pointers, sorts it with entryLess, and hands it to writeEntries. With uniqueNames, writeEntries keeps only the first entry of each run that compareNames says is equal. Every comparison dereferences two pointers into the entry storage, so a large sort spends most of its time waiting on memory. I plan to sort compact keys instead. Each key holds the first eight name bytes as two big-endian words plus the entry's position, giving 12 bytes and at most 28 bytes per entry alongside the 16-byte entries. Comparing the words orders those bytes as compareNames does, and the real entries are visited only when the eight bytes agree. The write then walks the sorted keys and prefetches entries a little ahead, since they arrive in name order rather than memory order.

The tempting shortcuts do not work here. A stable sort or a radix sort would be faster still, but it would order ties differently. std::sort is not stable, so the order of equal entries is whatever its moves produce. The key comparison therefore has to return exactly what entryLess returns for the same pair, so that the sort makes the same moves and ends in the same permutation. For the same reason the area number and everything else entryLess looks at must still decide once the prefix agrees.

The edge cases are in the name bytes. A NUL ends the name, so every byte behind the first NUL has to be cleared in the key. An old index written by anything may carry garbage there, and it must not split names that compareNames treats as equal. The fallback tail for bytes 8–11 needs the same treatment. Bytes of 0x80 and above must compare as unsigned, which big-endian words give for free. Names can be empty or fill all kIndexNameSize bytes, and many names share long prefixes, so the fallback path gets real use.

The test should merge a sizeable existing MaxFiles.Idx with a sizeable run. The old names should draw from an alphabet that includes NUL, high bytes, and junk after the NUL, and use only a few areas so that ties occur. The expected output is the old entries in file order followed by the run's, sorted by std::sort over pointers with the index order. The test then checks that MaxFiles.Idx matches it exactly and that UniFiles.Idx holds the first entry of each equal-name run.